When a guest studio already records a take, whether another host's or the user's own, and a host's remote start arrives, the guest silently ignores it. That host never learns that nothing of its take will be recorded there, so it may wait on files that will never come. The guest should tell the host right away that it will record nothing of that take, and the refusal should survive leaves, lost links and restarts. A repeated start of the very take the guest already records should change nothing.

Today `handleRemoteRecordCommand` returns early on a RecordStart when `isRecording_` is set, after the branch that queues the start into `queuedRemoteStart_`. Nothing goes back to the host. The host has granted this guest a key for the take and probably counts it among the guests whose files are due, so its wait for the guest's files never resolves. The same early return also fires when the start is just a resend of the take the guest already records for that host, for example after a rejoin or a late start. Those two cases need different answers.

I'll move the refusal into its own `declineRemoteStart`. It first checks `owedTake_`. If that take's `hostFolder` equals the incoming `folderName`, the guest is recording exactly this take, and saying the files are offered would wrongly speak for files still being made, so it returns. Otherwise it logs, looks up the upload key through `guestSession_->uploadKeyFor`, and records a decline in `guestUploads()` under that key. The decline is kept only when the key is non-empty and `isCleanHostFolderName` accepts the folder, so a hostile name never becomes a stored entry. Keeping it in the store rather than only sending a message means the word goes out again over whichever later link proves the take, which covers leaves, lost links and restarts. It then calls `tellFilesOffered(start.folderName, QUuid())` so the host hears now. The `decline` method on the store may still need writing or checking.

While I'm here, the pause connection should call `host->broadcastRecordPause` rather than building the control message itself. I assume that method exists on `HostSession` or needs adding there.

The tests should pin down three things. A busy guest answers a foreign start at once. A repeated start of its own take sends nothing. After the guest rejoins, the host stops waiting for it on the declined take.